The match code reaches straight into the screens layer. It includes the win screen and main menu and hard-codes where a match goes when it ends or a player leaves. The match should not know the screens. Callers, such as the simulator and tests, still need a way to start a match that hands over to the win screen or the main menu as before.

Today the game world includes WinScreen and MainMenu itself. leaveMatch builds a new world from createMainMenu directly, and callers start a match with createGameWorld. So the match layer depends on the screens layer, when it should be the other way round. I want the match to receive its exits instead. A MatchExits value holds a factory that turns the final ScoreTable into a setup function, plus a menu setup function. leaveMatch and registerMatchFunctions take it, and createGameWorld gets it as a second argument.

Some place has to assemble the exits, and the screen-switch file already knows the menu screens. There I add matchExits(), which pairs WinScreenInit{table} with createMainMenu. I also add matchWorld(), which wraps createGameWorld with those exits so callers still get a plain SetupFunction. The simulator, soak run and match tests then switch from createGameWorld to screens::matchWorld(). A test should check that leaving early lands on the main menu and that a finished match shows the win screen with the final table.